Renaming or copying a whole list of photos cannot be taken back today. If the new names turn out wrong, or the program is killed halfway through, the user is left with a folder of half-renamed files and no way back. Renames that form chains or swaps, where one file's new name is another's old name, can also fail just because of the order they run in. The user needs a menu command that undoes the last run, including one that was cut short. At the next start, an unfinished run should be offered for undo. The user also needs an option to run renames in an order that lets chains and swaps succeed.

Right now `applyNewNames` calls `runApplyNewNames` directly, which sets the busy cursor and progress bar and hands the table to `ApplyNewNames` with only a progress callback. Nothing about the run is written down, so once files are moved the program keeps no record of what moved where. The only guard is the catch for `std::exception`, which shows the error box and ends the run. To undo a run, and to recover from a process killed mid-run, every step has to be written before it happens, so a journal has to exist around the whole run.

I open a `JournalWriter` at `lastJournalPath()` before anything is touched. If it cannot be opened, I do not fail silently and I do not refuse outright. I ask with a question box that carries the reason and defaults to No, so a run without a journal happens only when the user agrees. `runApplyNewNames` then takes a journal pointer, null when none is open, and passes it to `ApplyNewNames` together with the state of a new checkable "按顺序修正" action. Chain and swap ordering belongs in the engine, not in the window, so the window only supplies the flag. After the run I refresh the undo action whether it ended normally or through the catch, because a run cut short by an error may still have moved files. I also switch the error text to `fromUtf8`. The journal and undo code probably produce UTF-8 messages, and that decoding should not depend on the locale.

The undo command calls `undoJournal` under the wait cursor and then refreshes its own enabled state. It handles three outcomes. The journal can be busy because another window is renaming right now, there can be nothing to undo, or the undo is done. The first two get an information box with distinct texts. On success the list must follow the files. I put the old names back with `restoreNamesInList`, tell the model that columns `ColOldName` through `ColResult` changed, write any failure lines into `memFile`, and report the number of restored files in `sbInfo`. Enabling comes from `hasUndoableRun`, checked once when the actions are created and again after every run or undo.

For a killed run, `offerUndoOfUnfinishedRun` is meant to be called at startup. It lets `settleUnfinishedRun` tidy the journal and report how many files were involved, and if that count is above zero it asks whether to undo, reusing the undo command. I still need to wire this call into the startup path. The new undo code must also be added to the build and the tests.

Edge cases: a journal that cannot be created, a second window holding the journal during undo, an undo that only partly succeeds (hence the failure lines), and copy mode, where undo has to remove the copies rather than rename anything back.

Tests should pin down that a run killed with SIGKILL at random moments can be undone in rename, ordered and copy modes. Each file should end up under its old name with its content, every copy should be gone, and a file that already sat in the target folder should stay untouched. They should also cover file systems that behave differently, exFAT through FUSE and a bindfs mount that refuses chmod, and skip with a clear reason where mounting is not possible.